The installed tree of trimora-exporter has the program, its data, the desktop entry, the metainfo, the icons and a copyright file. It has no changelog and no manual page, so a packaged build lacks the documents a distribution expects. Installation should also put a compressed changelog, whose newest entry is the current program version, under the package's doc directory, and a compressed section-1 manual page. The page should name the current version and document --help, --version, XDG_DATA_HOME and the exit status. The copyright file should be in the machine-readable Debian copyright format.

Right now InstallTest::installedFiles builds a list of expected paths under the install prefix and checks that each one exists. It then reads some of them: the metainfo at expected[4] must carry a release element for ProgramVersion and a desktop-id launchable. The copyright file at share/doc/trimora-exporter/copyright is in the list, but nothing looks at what it contains. There is no changelog or man page in the list because the build does not install any. The fix belongs in the build and install rules, plus new source files for the changelog and the man page. Those still need to be written, and the copyright text needs reformatting. The test then has to catch any drift between these documents and ProgramVersion.

I add share/doc/trimora-exporter/changelog.gz and share/man/man1/trimora-exporter.1.gz to the end of the expected list's initializer, ahead of the icon paths the loop appends. Putting them after the copyright leaves the indices before them, including the metainfo at expected[4], unchanged, so the copyright is expected[5], the changelog [6] and the manual [7]. The files are gzip-compressed, so I decompress them with a small lambda that runs "gzip -dc" through QProcess. It returns empty bytes if gzip fails or exits non-zero. That makes a missing or corrupt archive fail a startsWith check instead of crashing, and it avoids pulling in a zlib dependency just for the test.

Here is what the checks should pin down. The changelog must begin with "trimora-exporter (VERSION) ", so the newest entry tracks the program version. The manual must start with ".TH TRIMORA-EXPORTER 1 " and carry the quoted string "Trimora Exporter VERSION". It must also contain the roff-escaped \-\-help and \-\-version, XDG_DATA_HOME and EXIT STATUS; QVERIFY2 reports whichever one is missing. The copyright file must open with the copyright-format 1.0 Format line and contain a License paragraph named Trimora-Exporter.